The bundle of platform services that the shell receives (folders and related services) is defined in the shell layer, though it is platform plumbing, and its factory takes no notion of which app it serves. The services should belong to the platform layer and be built from the app's identifier and product name, so they stop depending on shell code and can use the app's identity.

Today the shell constructor takes a std::unique_ptr<ShellServices> from shell/shell_services.h, register_commands holds a raw ShellServices pointer, and main calls kl::make_platform_services() with no arguments before EarlyStart::begin reads services->folders. The factory already carries a platform name while its type sits under shell. I am moving the type into platform/services.h as PlatformServices and passing config.identifier and config.product_name into the factory. A thin alias left in shell would only keep the layering backwards, so I would rather change the type everywhere it appears. The shell file also swaps its server/reachability.h include for server/connection_lost.h and server/startup_choice.h; I still need to check which of those declarations it really uses.

Every other place that includes shell_services.h or names ShellServices has to move as well, and every caller and test fake of make_platform_services needs the identity argument. A test should pin down that the services get the identifier and product name from the app config, and that the shell still builds and registers its commands with the new type.